The raster grouping code keeps its own copy of the nine print parameters and its own logic for reading them from an element. This duplicates the document layer's print parameters and their read defaults. The two can drift apart. I want one shared definition of the parameters, their equality and how they are read, used by both.

Right now this header declares PaintParameter as a separate struct with the same nine fields and defaults as PrintParameters in the document attributes header. It has its own operator== that compares every field exactly. SVGView::paintParameterOf rebuilds the values field by field with numberOr, falling back to the scene defaults, and to 100 for power and speed. readPrintParameters already exists, but it writes missing defaults into the element. That is wrong for paintParameterOf, which takes a const element and must not mutate the document.

So I'll give PrintParameters the exact-equality operators. I'll add a non-mutating reader next to readPrintParameters that keeps the same fallbacks. PaintParameter then becomes an alias, so existing callers and grouping code compile unchanged, and paintParameterOf becomes a one-line call. The old operator== definition has to go from the SVG code. A test should check that grouping still separates elements differing in any single field, that missing power and speed read as 100, and that reading leaves the element untouched.